One assertion in the wizard test that checks the text shown when a process is stopped by an error runs past the project's line-length limit. It should be wrapped to fit, like the other over-long lines being rewrapped now. The test's meaning must not change.

The test AProcessStoppedByAnErrorNamesTheCommandThatFinishesTheRun compares ProcessFailuresText() with a long literal about "1 error in the run log" joined to the `finish` string. All of it sits in one EXPECT_EQ call on a single line. That line is wider than the column limit the project probably enforces with its formatter. The same reflow is being applied to other over-long lines elsewhere: SQL strings, comments, and argument lists. So this is layout only. I break after the first argument and align the expected string with the first argument, just after the opening parenthesis, matching how the formatter wraps call arguments.

I keep the literal as one string instead of splitting it with adjacent-string concatenation, because it still fits once it starts on its own line. I change no text, so the assertion checks exactly the same message and the `finish` suffix. The surrounding checks stay as they are: the progress-file existence check, FormClose, and the ClosingText search. No new test is needed. Running the existing one and the format check is enough.